When a single arrival holds a handled frame and then a broken frame header, the connection is closed and the "ACK"s already owed for the handled text never reach the peer. Those owed acknowledgements should still be written before the connection is dropped, so the peer learns which texts were handled.

Right now OnReadable calls ReadFrames, and on kClose it returns at once. The comment there says it outright: a close drops the owed "ACK"s. A fuzzer case shows the cost. A frame is handled, and in the same read a header above the bound forces the close. The peer then never hears about a text the server did process. Returning early is what skips the flush. I plan to call FlushAcks(true) before returning on kClose, and I take the true to mean a best-effort write straight to the socket, since the connection is about to go. I am not trying to keep the connection open until the acks drain. That would leave a broken stream alive. "ACK"s still waiting on the store via pAckGate are left out and go with the connection, because the store has not confirmed them.

For the test, I send Frame("2027;0") followed by FrameHeader(0x16000500u) in one write. The peer should receive "ACKACK" and the server should report one body. The fuzzer harness also needs nMaxUnreadOutput set to SIZE_MAX and a check that kPause never comes back. Its peer never reads, and the model does not describe the unread-output bound.